Each adapter keeps its fitting catalogue entries as several parallel vectors plus a separate counter, so the data can fall out of step. The "fwFile2"/"fwFile3" fields also keep only the last match. Each entry should be one record that keeps all its own fields.

Right now nic_info stores every matching catalogue entry across pxmlName, uFwROMmaj, uFwROMmin, uFwROMrel, pxmlFwImage and pxmlFwImage2, with fw_count set from pxmlName's size. pxmlFwImageIOPA2 and pxmlFwImageIOPA3 are overwritten on each match, so they hold only the last entry's files. The test helper offer() in this report-writer test fills those vectors one by one and increments fw_count. If it forgets a push, or pushes to the wrong vector, the adapter is inconsistent and sorted_version_list or the writer indexes past the end. I am folding each entry into one OfferedFirmware held in nic.offered, and fw_count becomes a method derived from offered.size(). I choose this over keeping the vectors behind a shared append helper, because the type itself then rules out a mismatch.

Every user of those fields has to move over: the catalogue matching in the NIC list, the sorted-version code and its checker, and this helper. The helper now builds one entry with name, version {major, minor, 0} and main image "main.bin", then appends it. The old code never set pxmlFwImage2 here, so it leaves the second and third images empty, as before. The report-writer tests should still list usable adapters in order with the same offered names and versions.